The engine needs a game library that keeps one game as a record of its own: the start position, the moves played with their comments and "?"/"!" marks, the current position and its move list, plus the time control with both clocks and the PGN tags of the game. Today the engine header gives these records no shared definition, so the library and the engine code that needs to read them cannot agree on one layout. The records belong in the engine's main header, next to the other engine declarations, so both sides can reach them.

At present the engine header ends with the search callbacks (SearchCalls and its extern search_calls) and has nothing describing a game record, a time control or PGN tags. The new game library header includes this engine header and refers to tGAME there. Its globals comment says Game, TimeControl, TCstruct and pgn_header are declared here beside their records. It also sizes its legal-move text buffer from MAX_LEGAL_MOVES. So those types, the constant and the externs have to live in this header, or the library will not compile.

I am putting the structs here and not in the library header because the engine side probably needs to read the clocks and the tags without pulling in the whole move-text and PGN interface. The record sizes its per-ply arrays by MAX_GAME_PLY, which I expect is already defined earlier in this header. The legal-move list uses a separate limit of 320, because it holds pseudo-legal moves and must not overflow in crowded positions. The board is 0x88, so 128 words. The start position keeps its own castling rights and en-passant square so that replaying from the start restores them and does not inherit the current ones. The comments say that entries of moves from ply onward may be taken-back moves ending at a 0 word, and that comment i follows the first i moves. These rules matter for redo and for the PGN writer. The PGN tag field widths are fixed char arrays, so whoever copies into them must bound the copy.

The record is allocated zero-filled by CL_Init and reached through Game, so I only declare Game as an extern pointer. TCstruct is a plain object, and TimeControl probably points at it. Tests should check that the library and the engine see the same layout. After init everything should be zero. Replay should restore the start castling and en-passant values. A move list should reach its limit without overrunning book_weights.